The "join server manually" action in the main window does nothing: openmanual is an empty placeholder. Choosing it for a game should open a Join Server dialog with that game selected, the broadcast address 255.255.255.255 and the game's default port already filled in. Joining should record the address in the game's history and start a query. Several dialogs may be open at once, and a closed dialog should not linger in memory. Separately, when the settings window's path field changes, the main window's game table should hold the new path immediately, because the join step reads the path from that table.

Today Tmainform::openmanual(int) has an empty body, so the manual join entry is dead. I will have the main window create a Tmanualform from games_ and gameimages_. Its join callback calls addhistory and then openquery; openquery is still an empty stub for now. I preset the combo index, the address and the port from games_.at(g).defport. Setting the index directly does not fire the change event, so the port I set stays. I keep each dialog in a vector of unique_ptr because the main window owns them and more than one can be open. The dialog only hides itself on close, and its onclosed callback runs from inside its own message handling. So I cannot destroy it at that point. Instead it posts a private message, and the main window then erases every dialog that is no longer visible. The header needs a forward declaration, the member vector and a read-only accessor so tests can count open dialogs.

For the path I add setgamepath(g, path), which writes games_.at(g).path. at() throws on a bad index rather than writing out of range. The settings tests check that each keystroke reaches both the registry and games()[g].path, and tests should also check that a closed dialog is released.